Asking for the control object behind a window handle can go wrong when that window belongs to another process running this toolkit, such as a second instance of the program or a test process running alongside. That window carries the same tag we use to mark our own controls, so the lookup returns a pointer from the other process and treats it as a live object here. The lookup should instead report "no control" for any window this process did not create. Anything that then dereferences that bogus pointer is undefined behaviour.

Right now a window is tied to its TWinControl through a window property under one fixed name, L"TorvaneControl". CreateHandle sets it when it wraps a platform control, WindowProc sets it on WM_NCCREATE, and both WindowProc and SubclassProc remove it on WM_NCDESTROY. FromHandle just reads it back with GetPropW. Window properties hang off the HWND, though, and an HWND can come from anywhere: a FindWindow result, a parent or owner, a handle passed in a message. If that window belongs to another process running the same code, it has a property with the same name. Its value is an address in that process, and FromHandle casts it to a TWinControl* here.

The simplest fix is to make the property name specific to the process, so a foreign window simply lacks our property and GetPropW returns null. I'll turn the constant into a function that builds the name once, "TorvaneControl." followed by GetCurrentProcessId(), and keeps it in a function-local static std::wstring so the c_str() pointer stays valid. The static initialisation is thread-safe, and the name is fixed for the life of the process. I considered keeping the fixed name and checking GetWindowThreadProcessId in FromHandle. That adds a call to every lookup, and the set and remove calls stay ambiguous across processes. Changing the name keeps all five call sites uniform: they just call ObjectProperty() where they used the constant.

The name-based approach covers one edge case, and another still needs a look. A process ID can be reused after a process ends, but a window cannot outlive the process that owns it, so a stale property should not survive into a new process with the same ID. I also still need to check whether anything else reads or writes this property by its literal name, in other files or in tests, since that would now miss.

The test should start its own executable a second time, with an environment variable marking it as the child. The child shows a TForm with a known caption and pumps messages. The parent finds that window with FindWindowW and expects FromHandle to return nullptr, then terminates the child and closes its handles.